The settings store tests do not fully isolate themselves. Each test redirects only Qt's native settings path to its empty temporary config folder, while the game's registry layer may look up its store another way, so a test could read or write the developer's real configuration. The two tests that load damaged or flipped raw values also repeat the same setup, and only the flipped one checks what a save writes back. I want every store test fully confined to its own folder, and every damaged or flipped store case checked both on load and on save.

Today the SettingsStore fixture checks that its temporary directory is valid, then calls QSettings::setPath for the native format and user scope. That redirects QSettings objects built as ("Corvatek", "linvara"), but the game reads and writes through Registry, and the game fixture's stored_setting helper is moving to read through Registry().read_string too. Registry probably resolves its location in a way that honours XDG_CONFIG_HOME rather than only QSettings' own path table. If it does, these tests reach the real user config. The GameFolder fixture has the same one-line redirect, so both need one shared way to point "the store" at a folder.

That shared helper, use_config_folder, belongs with the game fixture. It sets XDG_CONFIG_HOME to the encoded folder name and also calls QSettings::setPath, so raw QSettings writes in the tests and Registry reads in the code land in the same place. I include game_fixture.h in this test file and call the helper from SetUp. The other option is to keep setPath here and put only the environment variable in the game fixture. That leaves two definitions of the same isolation that can drift apart, so I don't take it.

The two load tests, DamagedNumbersBecomeOneAndSignedNumbersStay and AStoreWhoseSoundValueIsNeitherPNorQLoadsFlipped, have the same shape. Each writes raw bytes under "set/N", builds a Registry and a SettingsList, calls load_settings, and compares a few lines. I'm turning them into one value-parameterized test, StoredValues, over a LoadCase. A LoadCase holds a name, a map from store key to raw bytes, and a map from settings line to expected text. Using std::map keeps the keys ordered and lets the brace tables read naturally. The store keys are one-based and the lines zero-based, as the existing expectations show: "set/13" feeds line 12 and "set/12" feeds line 11. I keep the numbers exactly as the old tests had them. Each EXPECT_EQ in the load loop streams the line number, so a failure says which line went wrong. The instantiation supplies a name generator that returns the case's name, so the output shows DamagedNumbersBecomeOneSignedOnesStay and FlippedStore instead of indices. This matches how the screen-depth cases are being named.

Only the flipped case used to save and check that "set/3" then held "p". That idea applies to every case: whatever loaded into line 2 should go back rotated. So after the load checks, each case asserts that save_settings succeeds and that the raw "set/3" value equals rotate_text of line 2. For the flipped store this states the "rotated from now on" rule without hard-coding the byte. For the damaged store it checks that the sound value survives a round trip unchanged.

Some edge cases must stay covered. A missing key loads as "1" (line 5 in the first case). A signed number like "-3" stays as it is. A value that fails to convert loads as "1". Text with a space such as "my style.lvr" survives. In the flipped case, "set/5" is stored rotated and not flipped, so it must fail to convert and load as "1" on line 4. The comment marking a sound value that is neither "p" nor "q" as the sign of a flipped store moves onto the case.

The test should pin down isolation, the per-line load results, and the rotated write-back of the sound value. The Scrambling tests and the fixture's conf_file helper stay as they are. I should still check whether any other test fixture calls QSettings::setPath directly and should use the helper instead.